The member that replays every game move is named `moves`. That reads like a move list, yet it is a board which parses and checks each SAN token. Next to the actual move list, `game.moves`, the code is confusing to read. It should have a name that says what it is, with no change in behaviour.

The class keeps a `ReplayBoard moves` member. Its comment says it "reads and checks every move". In the replay loop it is reset to the initial position, asked to `readSan` each token from `game.moves`, and then advanced with `makeMove`. A separate `board`, a `std::unique_ptr<Board>`, is reset only when `head > 0`. Because the member and the list of tokens share the word "moves", a line like `moves.readSan(token)` in a loop over `game.moves` looks as though it parses the list. It actually parses the board. I'll rename the member `replayBoard`, after its type, so it sits clearly alongside `board`.

This is a pure rename of a private member. The MAX_PLY break, the problem message on `NO_MOVE`, and the `head` counting all stay as they are. Within this class I need to update the declaration, the reset, `readSan` and `makeMove`. I should still grep the rest of the class for any other use of `moves` that means the member and not `game.moves`. Existing replay tests should pass unchanged, and no new test is needed.